In verbose mode, the compiler diagnostics from parsing a file are printed by libclang itself, straight to standard error. A file name or a source line holding control characters then reaches the terminal as raw bytes, unlike every other message the tool prints, where such characters are made visible. The output can also land in the middle of the progress line. Verbose diagnostics should read as they do now, with the same lines and notes. On a terminal they should have their control characters shown, and each unit's diagnostics should go out as one clean block.

Right now parse_in_full passes the verbose flag as the displayDiagnostics argument of clang_createIndex. libclang then prints every diagnostic of the unit while it parses. We never see that text, so we can neither escape it for a terminal nor keep it apart from the progress line. The fix is to create the index with diagnostics off. After a successful parse in verbose mode, I walk the unit's diagnostics and print them myself. If parsing returns no unit, I print nothing.

To keep the wording libclang users expect, I format each diagnostic with clang_formatDiagnostic and clang_defaultDiagnosticDisplayOptions rather than building lines from location and spelling. The lines go into one string through append_line with stderr as the target, which probably makes controls visible when stderr is a terminal, the way other messages are handled. I then recurse into clang_getChildDiagnostics for the notes. libclang's own printing leaves out the notes it derives from where a diagnostic sits: the include stack, macro expansions, "expanded from here", "(skipping", and module context. So I filter notes whose spelling begins with those phrases. Only notes are filtered, never the top-level diagnostic. Each diagnostic taken from the unit or a set goes into a diagnostic_handle so it is disposed. The child set belongs to its parent, so I don't free it.

Writing all of it in a single write_text under a progress_line::pause keeps the block whole and keeps the progress line from being drawn through it. Nothing is written when the text is empty. The loader also needs to forward the five functions this uses, because libclang is loaded lazily and any symbol not in its table won't resolve.

Tests should check several things. First, a verbose parse of a file with an error prints the formatted error along with its ordinary notes, but not "in file included from" notes. Second, on a terminal, a file name containing an escape byte appears in visible form, while a pipe still gets it raw. Third, non-verbose runs print no diagnostics. Finally, the diagnostics of one unit appear as one contiguous block.